When the print service names no default destination, the program asks it once more for its default printer but barely looks at the answer. Any answer it can read counts as "the service knows no printer". A service that refuses the question, for example for lack of permission, or one that answers with an odd success, is therefore reported to the user as "no printer". Some answers count as no answer at all. The user should be told the true cause. If the service refused, the message should carry the service's own reason. If the service answered badly, the message should say so.

Today `fragen` calls `cupsGetNamedDest` for the default destination. When that comes back empty, it calls `nachfragen` with `IPP_OP_CUPS_GET_DEFAULT`. `nachfragen` maps every status at or above `IPP_STATUS_ERROR_INTERNAL` to nullopt, and a nullopt leads to `keineAntwort()`. Every other status, whether success, not-found, forbidden or anything else, ends in `Erreichbarkeit::Antwortet` with no queue. The caller turns that into "no printer". So a refusal is reported as a missing printer, and a service that names a default printer here, right after the named-destination lookup found none, is taken without question as knowing no printer.

I will move this path into its own function, `ohneStandard`. It sends the request itself so it can read both the status code and the `status-message` attribute. `nachfragen` reduces the answer to an optional status and drops the text, so I cannot reuse it. The outcomes are as follows. `IPP_STATUS_ERROR_NOT_FOUND` is the honest answer that no default printer exists, so it stays `Antwortet`. A status below `IPP_STATUS_REDIRECTION_OTHER_SITE` covers successes, which here means naming a default all the same, and that becomes the new `Unlesbar`. Every other status, client and server errors alike, is a refusal, `Abgelehnt`. Its reason is the service's status message, or `ippErrorString(status)` when the service sent no message. The reason is read before `ippDelete`, and the null check afterwards only compares the pointer.

A null response means the connection broke or nothing readable came back. I will ask `verbinden(v)` to decide which. If a new connection comes about, the service is there but gave no readable answer, so the result is `Unlesbar`. If nothing takes the connection, the result is `Aus`. If the program gave up meanwhile, the result is `Stumm`. The `z.vorbei` check comes first, so a given-up lookup always ends `Stumm`.

The state needs a `grund` field next to `dienst`. `ende` only takes the reachability and the queue, so for the refusal I set `grund`, `dienst` and `fertig` myself under the mutex. `Auskunft::grund()` returns the reason only once the lookup is finished, the same way `dienst()` does. The enum gains `Unlesbar` and `Abgelehnt`. The caller in `Drucker` switches on them: "Der Druckdienst hat nicht richtig geantwortet." for the one, and the refusal text with `frage.grund()` for the other. `Antwortet` and `Aus` still fall through to the no-printer message. Other switches over `Erreichbarkeit` probably need a look too, since they may not cover the two new values.

Tests against the fake server should pin down several cases. A CUPS-Get-Default answered not-found must give the no-printer message. One answered with a forbidden-type error and a status message must show exactly that text in the refusal message, and an error without a message must show the library's error string. A successful answer naming a printer must give the "did not answer properly" message. A connection dropped mid-answer must end `Unlesbar` when the server still accepts connections and `Aus` when it no longer does. Giving up during the request must leave the result `Stumm` with an empty reason.